Today the only way to read a scene file is to load it as the open scene. That replaces the editor's entities, selection, settings and undo history. Project-wide work needs to read other scenes of the project, change them and write them back while the user's open scene stays exactly as it is. I want a scene file to be readable into a document of its own, with the same checks and repairs that loading applies. Reading that file must not touch the open scene. Failures must be reported to the caller, not only logged. Loading a scene must behave exactly as it does now.

Right now `LoadScene` does everything in one pass. It reads the text and counts records against `kSceneMaxEntities` and `kSceneMaxScriptMetas`. It parses the text into a `LoadState`, commits, makes ids unique and drops script metas whose entity is gone. Then it writes straight into `g_ents`, `g_scriptMeta` and `g_entIdx`. It rebuilds children, runs `SanitiseParents` over the globals and sets `g_selId`, `g_nextId` and the scene and engine globals. There is no point where the parsed result exists apart from the open scene. There is a second coupling inside `ReadLine`: a "scene" line starts from `g_ambientStrength`, `g_lightingExposure` and `g_viewMode`, and an "engine" line starts from `g_engine`. So even the parse depends on the open scene.

My plan is to split the work into a parser and a commit. The parser fills a `ParsedScene` that holds a `SceneDocument` plus the `sceneSeen`, `engineSeen` and `truncated` flags. `LoadScene` keeps its path checks, calls the parser, and then only moves the result into the globals. `ReadSceneDocument` calls the same parser and hands back the document. I considered copying the parser for the new reader, but then the two readers would drift apart. I also considered loading into the globals and then swapping the old state back, but that would touch undo and hooks, and the point is to leave the open scene alone.

The defaults for fields a line leaves out become an explicit `SceneSettings base` stored in `LoadState`. `LoadScene` passes `CurrentSceneSettings()`, so its results do not change. The document reader passes a default-constructed `SceneSettings`, because another scene file should not take on the open scene's exposure or engine values. When a file has no scene or engine line, the document's settings are just that base, and `LoadScene` still writes the globals only when `sceneSeen` or `engineSeen` is set.

The parser now has to fail without logging, because the document's caller wants the reason. The refusal messages become strings in `*why`, holding the text after "Scene load failed: ", and `LoadScene` logs them with that prefix as before. The over-long-line and unfinished-entity warnings stay as log lines, since they do not fail the read. The entity index work moves into the parser with a local `EntityIdMap<int32_t>`. That covers clearing children, computing `nextId` (including `rememberedNext`, capped at `INT32_MAX - 1`), calling `SanitiseParents`, and checking `rememberedSel` against the index, so a document comes out already repaired. `LoadScene` then only rebuilds `g_entIdx` and the children lists from the cleaned parents. The `g_scenePath` length check stays in `LoadScene`, because only that path gets copied there. The document reader refuses an empty path with "missing path" and assigns to `doc` only on success.

Other pieces have to change with this. The writer has to stop reading globals: `WriteScene` and `WriteEntity` should take a view of settings, ids, entities and metas, so that `WriteSceneDocument` can write a document through the same code. `CurrentSceneSettings` needs a definition that gathers the globals, and I still need to check where that is best placed. The limits move to a shared header so that the scene I/O header can include the entity types.

Tests should check several things. Reading a document leaves `g_ents`, `g_selId`, `g_scriptMeta`, the settings and undo history untouched. A file without a scene line gives default settings in the document but keeps the open values when loaded. Duplicate ids, dangling parents and an unknown remembered selection come out repaired in both paths. Each refusal fills `*why` and leaves `doc` as it was. `LoadScene` produces the same globals, log text and truncated flag as it does today. A document read and then written back round-trips without changes.